Choosing a card is slow because the history snapshot of the card as found reads and hashes every text file. That work happens only after the library listing has finished, so the two costs add up. The snapshot should be taken while the listing runs. It must still be in the history when choosing returns, and the first write must use that found version as its before rather than adding an extra snapshot. A test should show that a card edited while it was out is kept as found.

Today CardSession::choose lists the library first. Only afterwards, if the root changed and drives::isVeltrioCard says it is a card, it calls keepHistory(root). That calls backup::snapshotBeforeWrite on the calling thread. Reading and hashing the card's text files is slow, and it comes after a listing that is already slow.

I want to split keepHistory. One static part, snapshotOf, takes the snapshot and has no session state, so it can run on another thread. The other part, noteHistory, records the outcome on the session. choose starts snapshotOf through QtConcurrent on a dedicated pool capped at one thread, then lists the library. After listing it waits for the result and notes it through a settle step, so the snapshot is still in the history when choose returns. Because it is settled before finishInterruptedPlaylists runs, the snapshot sees the card as found. keepHistory also settles first, so a write can never race the found snapshot. The destructor settles too.

There is one edge case. If isVeltrioCard is false before the listing but the listing makes the root a card, choose still has to fall back to the synchronous keepHistory. I only do that when the background snapshot was not started.

The test should pin down three things. First, a file renamed while the card was out produces exactly one new snapshot from choose, and its change text names "Late Show". Second, that snapshot holds the new Program3.adv bytes. Third, a writeCard afterwards adds only its after snapshot, one more, not a duplicate before.